The integration tests start the receiver process, sleep for a fixed 200 ms, and assume it is listening by then. On a slow or loaded machine the sender or session can start before the receiver has bound, and the test fails intermittently. Each test should wait until the receiver is actually listening before it goes on.

Right now streamPattern launches the receiver as a ChildProcess with its stdout redirected to receiver.log. It then sleeps a fixed 200 ms before it sets XDG_CONFIG_HOME and starts the sender. If the receiver takes longer than that to bind, the sender talks to nothing and the run fails. If it binds sooner, we waste time. The same sleep appears in the mirror fixture and in the real-time tests, three times after the Receiver helper is constructed. I want a readiness signal rather than a longer sleep. The receiver announces "receiver: listening on" in its output. So ChildProcess can keep its stdoutPath and poll that file for the text until a deadline.

Here I replace the sleep with EXPECT_TRUE(receiver.waitForOutput(...)). That way a receiver that never says it is listening shows up as a clear failure and not as a confusing sender error. I use EXPECT and not ASSERT, so the test still runs on and tears the processes down cleanly. The timeout is 10 seconds by default, which is generous. A successful wait returns as soon as the text shows up in the log. This relies on the receiver flushing stdout when it prints that line, because the log is a file and not a terminal. That still needs a look in the receiver's code.